The test that loads every QML file waits a fixed 50 ms after the window is exposed and then closes it. On a slow machine the first frames may not be drawn by then, so missing icons or binding loops can go unnoticed. The test should check a frame drawn once animations have finished, whatever the machine's speed.

Right now EveryFileLoadsWithoutAWarning shows each root's window, waits for it to be exposed, and calls QTest::qWait(50) in the hope that images load and the first frames render. Nothing confirms a frame was actually drawn in that time, or that animations have ended. So warnings from missing icons or binding loops only surface if the machine happens to be fast enough. Other tests in the suite are moving to held and advanced animation clocks and to a resize helper, for the same timing reason.

I'll replace the fixed wait with the settledFrame helper from the ScreenLayout fixture, which I take to return the image of a frame drawn after the animations have ended. I'll expect this image not to be null, so a window that never produces a frame fails the test instead of passing silently. Exposure is still checked first. Closing the window, and deleting it when it is a Window root, stays as it is. The collector should then gather whatever that settled frame warns about.